Today the test fixture for the started-program probe only checks what the executable itself reports: the vouched-for file and the program directory. Code in a shared library that the program loads also needs to know which program it runs in. Nothing currently checks that a library sees the same vouched file as the program when the program is started through absolute or relative symlinks or relative paths. I want the tests to cover that case, so that a regression in how a library resolves its host program gets caught.

The fixture copies the probe executable into program_folder and builds a tree of symlinks under root: bin/abs, which is absolute, and bin/rel, which is relative, among others. The start helper runs the probe through a shell with a chosen cwd and path. It splits the output by hand at the first newline into a pair of strings: the vouched file ("-" when there is none) and the program directory. If the output has no newline or does not end in one, it returns the raw output as the first element. IsFoundThroughLinksAndRelativePaths and AFileThatCannotBeVouchedForIsNotTaken destructure that pair.

The probe is going to gain a third output line. That line is the vouched file as seen from inside a shared library the probe links against. The library is built next to the probe as libprogram_dir_probe_lib.so, so the fixture has to copy it from the parent directory of KV_PROGRAM_DIR_PROBE into program_folder. Once it sits there, the dynamic loader probably finds it through a relative search path in the probe. The probe's build settings still need a look to confirm that. Without the copy, the probe would fail to start at all.

A pair cannot carry three lines. I will replace it with a small struct named Answer, with the fields file, dir and library_file, so the checks read clearly. I will also drop the hand-rolled newline slicing in favour of kv::platform::split_lines from the platform files header. If the result is not exactly three lines, start returns the whole output in file and leaves the other two empty. The existing equality checks then fail with the raw output visible in the message, which is the same diagnostic intent as before.

For the positive cases, the test should pin the library's answer to equal program for every way of starting, because that is the whole point: the library resolves the same file the executable does. For the cases that cannot be vouched for, I keep checking only file and dir for now. What the library should report there, probably "-" as well, is a separate question. Asserting it now could tie the test to behaviour that has not been decided yet. The CMake side must build the library and the probe in the same output directory for the parent_path lookup to hold, and that belongs to the accompanying build change.